The speed-depth readout describes the depth where the speed equals 1/p in one of only three ways: the ray "runs level" there, the ray "does not pass" it, or the ray "does not turn". It never says whether that level point is the ray's deepest or its highest point, which depends on whether speed grows or falls with depth. It also does not separate the different reasons a ray never runs level. The readout should name the point for what it is to the launched ray: deepest point, highest point, a depth the ray heads away from, a depth reached only above the ground, the same speed at every depth, or a vertical ray. Each case should be worded clearly and be correct for every sign of the coefficient and of the launch angle, so users are not misled.

Today the readout in SpeedDepthPanel::update_readout branches on two booleans from ProfileRay. When has_turning and turns are both true, it says the ray runs level at the depth. When only has_turning is true, the depth is one the ray does not pass. Otherwise it says "does not turn". The translator comment even admits that the first case is either the deepest point or the highest point, but the text doesn't say which. The last branch also lumps together a vertical ray, a uniform medium, and a falling-speed medium where 1/p would sit above the ground. The scene label in draw_speed_depth_panel has the same problem: it uses one turning_depth label plus an optional not_on_path suffix.

Two booleans can't carry five outcomes, and each consumer would re-derive the meaning differently. So I'll work out the classification once, in profile_ray, as a LevelPoint enum on ProfileRay. The rules come from what profile_ray already knows. If turns is true, the result is Deepest when k > 0 and Highest otherwise. If has_turning is true without turns, it is NotOnPath. If there is no turning depth but k != 0 and p > 0, it is AboveGround. Everything else stays None, which means a vertical ray or k = 0. The readout then switches on the enum and gets one translatable sentence per case, each with a comment. In the None case it tells the uniform-speed case apart from the vertical one with std::isfinite(turning_speed). The vertical line is already printed earlier, so no second sentence is needed. The scene drawing also switches to deepest_point, highest_point and level_depth labels. It still shows the dashed line only when the depth is inside the frame, and the note goes on its own line because the graph is narrow.

I prefer this to adding more booleans or testing k's sign inside the panel. The panel, the scene and any accessible description should all agree, and profile_ray is where has_turning and turns are already decided.

The edge cases are in the signs. A level launch counts as going down when speed grows and as going up when it falls, so 0° with k > 0 gives Deepest and 0° with k < 0 gives Highest. Rays sent to the left, at −150° or 150°, must classify like their mirror images. A steep ray in a falling medium, up or down, can give a 1/p depth above the ground, and that should be AboveGround, not NotOnPath. The cases straight down at −90° and zero coefficient both end at None but with different wording.

The test in the explorer window suite should be data-driven over the coefficient and the angle. For each row it checks the expected LevelPoint from models::profile_ray. It then backs that up independently by sampling models::ExactRayPath over its end_time. For Deepest and Highest it checks that dy changes sign or the ray is sent level, and that the lowest or highest sampled depth matches turning_depth within 1e-3. For NotOnPath it checks that the ray never runs level and that turning_depth is positive and lies more than 1 outside the sampled depth range. For AboveGround and None it checks only that the ray never runs level. Last, it opens the window and checks that the enum reaches the models column and that the readout contains the phrase for the case. This pins the model logic to the physics rather than to itself. The test file needs the Profile header included. Other tests that match the old readout or label text probably need updating, and translations will need the new strings.